The look and widget-kit code calls straight into application controllers and the master-user model to get the identity colour, the wallpaper, text browsers, timers, repaints and xmpp links. That ties the kit to the app. The kit should build and run without those core controllers.

In the painter file, identityColour() asks NyClientController whether it exists, reads currentMasterUser, and returns that user's getColor(). It falls back to NyStyle's defaultBubbleColor. That pulls core/NyClientController.h and model/NyMasterUser.h into the look layer just to choose a colour. The same pattern appears in NyStyle's wallpaper and repaint code, in the text components' browser borrowing, and in timer registration across the widgets. I want one narrow seam, a look-level NyKitServices, that the program fills in. Each call site then names a service and not a controller. I could add a NyStyle property that the program sets, but that only covers colour and wallpaper. Timers, browsers and xmpp links need the same boundary.

The fallback should stay at the call site. I pass defaultBubbleColor in, so that when no identity is set, which includes before the client controller exists, the colour is the same as it is today. The NyClientController::exists() guards move into the service. Callers like NyStyle::applyTheme and the destructors stop testing themselves. NyTextBrowser_widget moves under widgets/text, and NyIdentityList's preview has to pass colour and picture explicitly. A test should check that with no identity installed, identityColour() returns the given default, and that with one installed it returns that identity's colour.